The test suites each keep their own copy of the same helpers: a text/raw/record save-and-load dispatcher for gcolect and gmatrix, and a 2×2 general profile matrix builder duplicated under two names. Consolidate these into the shared test headers so every container test uses one definition.

Today the gcolect and gmatrix I/O tests each declare an Enc enum with TXT, RAW and REC, plus save and load templates that call a_save/b_save/f_save or a_load/b_load/f_load depending on the encoding. The two copies differ only in the parameter type and name. The skyline tests have the same problem: one file builds [[2, 1], [4, 3]] as general2 and another as two_by_two, with identical bodies. Adding a test for a new container would mean writing the dispatcher yet again.

I'm moving save and load into the shared header that already holds write_file, and I'm templating them on the container type C instead of gcolect<T> or gmatrix<T>. That way any class with the a_/b_/f_ member functions can use them. They stay independent if-chains, so each encoding calls exactly one member. The 2×2 builder moves into the ph header under the name general2, and every two_by_two call site gets renamed to match. The existing round-trip, gauss and death tests should pass unchanged. That covers the check, since no behaviour changes.